The configuration plugin accepts relay policies and per-peer user authentication settings, but the engine-facing C entry points still ignore them. Asking for our own relays returns an empty list. Relay checks always say no relay is enabled or allowed. Probe bookkeeping does nothing. User-auth tokens are never produced, validated or applied to tunnels. As a result, devices configured to use relays or user authentication cannot connect the way the configuration says they should. These entry points should report and act on the real relay and user-auth state that the plugin now derives from the configuration.

Right now every relay and user-auth hook in this file is a fixed placeholder. hipcfg_getMyRelays sets the count to zero. The relay queries return 0, or -1 for the probed-address and peer-relays-changed ones. The probe hooks and hipcfg_resetRelayProbes do nothing. The uauth token functions return 0 without touching the buffer, and hipcfg_applyUauthChanges is empty. The plugin side is now gaining real implementations, so the placeholders are the only thing between the engine and that state. The comments that say relays and tokens come later are no longer true either.

For relays, I forward each call to the matching HipConfigPlugin method: getMyRelays, isRelayEnabled, relayAllowed, inRelayPolicy, getRelayAddresses, getProbedRelayAddresses, peerRelaysChanged, relayProbeSent and relayProbeReceived. The header says each of these takes hipCfgLock itself, so the wrappers stay thin. The engine passes peerRelaysChanged an int clear, which I convert to a bool. isRelayEnabled returns a bool, which I map to 1 or 0. resetRelayProbes is the exception: its caller must hold the lock exclusively, because handleConfig calls it under that lock when relay sets change. So the C wrapper takes the exclusive RwLockGuard itself before calling it. I get the plugin instance before taking the lock, so that first-time construction never happens under the lock.

For user auth, the token state lives in SerializebleUAuthToken. Getting the current token goes straight to it. I probably need to confirm that it locks internally. Getting the updated token can change state, so I wrap it in an exclusive hipCfgLock. Validating a received token needs the peer's HIT. I take it from assoc->peer_hi->hit and return 0 when the assoc or its peer_hi is null, so that a half-built association cannot crash the daemon. Only then do I hand off to validateReceivedUauthToken.

hipcfg_applyUauthChanges is the subtle one. The pending tunnel open/close changes come out of SerializebleUAuthToken as a map from HIT text to bool. I take them under the exclusive lock, copy the map, and release the lock. Only then do I call the engine's set_uauth_flag callback. Calling into the engine while holding hipCfgLock could deadlock if the engine calls back into hipcfg. If the callbacks or set_uauth_flag are missing, I return early. Those changes are already taken by then, so they are dropped. That seems acceptable, since there is nothing to apply them to. Each HIT text is parsed with text_to_hit, and entries that fail to parse are skipped instead of sending a zeroed HIT. These changes need hip_assoc.h, hip_hi.h, map and the token header as includes.

Elsewhere, the stub definitions of setRelayEnabled and the uauth housekeeping methods go away now that the real implementations exist. handleConfig resets probes only when configureRelays reports a change. configurePeers clears or seeds tokens from the "user_auth" hash. The fuzz harness's plugin setup is shared now, which probably makes it easy to drive these entry points too.

Tests should pin down several behaviours. Validation with a null assoc or a null peer_hi returns 0. getProbedRelayAddresses and getRelayAddresses return -1 for a HIT of no device. applyUauthChanges calls set_uauth_flag once per parsable HIT with the right 1 or 0, skips malformed text, and does not call it while the lock is held. A second applyUauthChanges call after the first sees no changes. resetRelayProbes through the C entry point does not deadlock and clears the probe ordering.